With tracing switched on, reading a trace dump with the tool's `format` (plain, `--flow`, `--chrome`) or `info` views records the tool's own activity into the shared trace block. A second dump then holds records that did not come from the traced process. Reading a dump should leave the block untouched, so the next dump shows only the traced process's records.

When tracing is on, the tool process probably attaches to the trace block at start-up like any other process. The control verbs already detach from it. The `format` and `info` paths in `Run` do not. They go straight to `FormatFlow`, `FormatChrome` and the plain and info readers, so whatever those code paths trace gets written into the block being inspected. My fix is to call `ossTraceControlDetachProcess()` right after the help early-return and before any of the view branches. That covers every view in one place instead of inside each formatter. It needs the tracecontrol header. Skipping it in the help path doesn't matter, since help returns before any reading happens.

The test turns tracing on, runs the registry child once, and takes a formatted dump as the baseline, expecting more than 10 records. It then runs all four views against a dump file, each with status 0. A second dump must have the same record count, and every record must carry the child's pid. That shows nothing from the tool itself slipped in.